Saving a profile file resolves its path to a full name and then opens, renames and swaps files by that name, one step after another. If the folder is replaced by a link between those steps, later steps can act in a different place. Every step of one save should work in the same folder.

Today the default Rename, OpenTemp and Exchange in AtomicFileSystemCalls take plain paths. Rename is ::rename, OpenTemp wraps ::open, and Exchange calls renameat2 with AT_FDCWD on both sides. RewriteFile resolves links once and then passes full path strings around. Each call looks up the folder again, so a folder swapped for a link partway through the save can send a later step somewhere else. I want RewriteFile to open the folder once and hand its descriptor to every step. So the table's Rename, OpenTemp and Exchange each gain a leading Dir argument. The defaults become renameat and openat, and renameat2 with RENAME_EXCHANGE, all with the same descriptor on both sides.

I keep the function-pointer table, not a new interface, because the tests already replace entries in it. The header declarations have to change to match, and so do TempFile, OpenLocked, and every test override such as the OpenTemp stub that fails O_TMPFILE with EOPNOTSUPP and otherwise calls openat. Writev, Fsync and Pread already work on descriptors and stay as they are. Tests should check that a named leftover is swept only after it has aged, and that saves still produce exactly one file.